The compiled graph module keeps Python references in static C++ state for the life of the process. These are the per-class cache of how to run nodes and the CompiledGraph type pointer. They are never released when the interpreter finalises, so those objects leak past shutdown. They also pin classes across an interpreter restart. The module should let go of every such reference at finalisation, like the rest of the extension code.

Today `run_entries` is a fixed array of 16 `RunEntry` slots indexed by address bits. Each slot holds strong references to a node class (`type`) and its `run` attribute, which `run_entry` swaps in with XINCREF/XDECREF. Nothing ever empties it. `CompiledGraphType` is set from `cls.inc_ref().ptr()` and leaked the same way. Other modules in the project now release their caches through `kx::on_release` and hold type pointers through `kx::keep`, so I am following that pattern here rather than inventing a module-level cleanup.

For the array I add `drop_run_entries`. It copies each slot, resets it to an empty `RunEntry` before decrementing, and only then drops the references. Doing it in that order means a destructor that re-enters Python never sees a half-cleared slot. I register the function lazily, through a static initialiser inside `run_entry`, just as the tables cache does, so it is registered once and only once the cache is used. After finalisation the slots are empty, so a later lookup should refill them rather than reuse a freed pointer. A test should start the interpreter, run a graph, finalise, and confirm the node classes are collected and that a fresh run still works.